Scalars read outside PyYAML's composer are only built when their tag is handled natively. Scalars with any other tag give up the fast path, even though the loader's own constructor could build them. Such scalars should come out exactly as the loader would build them, including their style.

Today `scalar_data(tag, value)` returns data only where the tag is built natively and returns null otherwise. On null, the caller in the fast reader returns false and drops out. So any scalar whose tag has a Python-level constructor forces the slow path. To build such scalars I can make a node and hand it to the loader's own constructor. A node needs its style, and custom constructors may depend on it. So `scalar_data` takes a `style` char: 0 for plain, or the quote or block indicator. The caller now computes `scalar_style(scalar.style)` once and uses the same value both for the call and for the node's stored style.

Two cases still have to return null. A merge key and `=` change the mapping that holds them, so they cannot be built as standalone scalars. A constructor that raises also returns null, so the slow path reports the error as before. Tests should check that a custom-tagged scalar matches the normal loader for each style. They should also check that merge keys, `=`, and failing constructors fall back.